Dropping files onto the main window accepts whatever action the drag source proposes. When the user holds Shift in a file manager, that action is a move, and the file manager may then delete the user's original file. The window only reads dropped files, so a drop should always count as a copy. A source that cannot offer a copy should be refused.

Right now dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, and dropEvent does the same once it has collected local paths. The window therefore tells the source it took whatever was proposed. With Shift that is Qt::MoveAction, and the source will then remove the file, which is a data-loss risk for a window that only reads. I want one shared check for enter, move and drop. It refuses when there are no URLs or when possibleActions lacks Qt::CopyAction. Otherwise it sets the drop action to Qt::CopyAction and accepts. The window also needs a dragMoveEvent override, declared in the header, because Qt updates the action on every move event and the choice has to stay fixed there too. In dropEvent, an empty list of local paths should now be explicitly ignored, and OnDropFiles should run only if the copy check passes.

The test should send enter, move and drop events for several offers: copy-or-move with Shift, copy-or-move with no modifier, copy only, move only and link only. For each, it should check whether the event is accepted. When accepted, the drop action should be CopyAction and the current file should be the dropped one. When refused, no file should be loaded. In every case the source file must still exist.